When a finding is renamed, removed, or when a whole findings table is cleared, its evidence follows the row, but its scanner ids do not. For findings in the Selection, neither do their recorded statuses. A renamed finding loses its ids and its status history. A removed or cleared one leaves orphans behind, and those orphans would attach to any later finding that reuses the title. These records should follow the row exactly as evidence already does: renamed with it, deleted with it, all in one step. If any part fails, nothing should change, and the failure should be reported.

Today `FindingRows::rename`, `remove` and `clear` all go through `withEvidence`. That helper runs the row statement and then an evidence change inside one transaction. It uses the caller's transaction when one is open, and otherwise opens and commits its own. Scanner ids are now staged per title for the Import table, and `Selection::copyStagedEvidence` copies them into the Selected table alongside the evidence. Statuses are kept per title and host in their own `statuses` table. None of these three operations touches either record, so both drift away from the finding rows as soon as a title changes or goes away.

The natural place to fix this is the evidence callback that `withEvidence` already takes. Anything done there happens inside the same transaction, and a false return causes the rollback. Wrapping a second transaction around the first, or updating the ids after `withEvidence` returns, would risk the rows changing while the ids stay put. So each operation gets a small `beside` closure. It builds a `ScannerIdRows` for `m_table` and a `StatusRows` on the database, and the evidence callback becomes "evidence step && beside()". Statuses belong only to the Selection, so the status step runs only when `m_table` is `FindingTable::Selected`. Clearing the Import table must not wipe the user's statuses. For `remove` I want every status entry of the title gone, across hosts and history, which is why it calls `removeAll` rather than a single-entry removal.

Error reporting needs care. `withEvidence` copies `evidence.lastError()` into `m_ownError` when the second step fails. If the evidence step succeeded and the ids or statuses step failed, that string is probably empty, and the caller would see a failure with no words. I will keep the evidence's message when there is one and fall back to a fixed sentence otherwise. The specific error from `ScannerIdRows` or `StatusRows` goes to the debug log through a small `keptBeside` helper in an anonymous namespace, which logs `why` only when the step was not done. Threading every helper's error into `m_ownError` would mean widening the callback signature for little gain.

There are some edge cases. The `&&` chain short-circuits, so a failed evidence step never reaches ids or statuses, and a failed ids step never reaches statuses. Because everything sits in one transaction, a partial run is rolled back as long as the helper owns the transaction. When the caller owns it, the false return leaves the rollback to the caller, as before. The `clear` callback used to capture nothing, and it now has to capture by reference. The new headers `store/findingstatus.h`, `store/scannerids.h` and `base/logging.h` (for `lcTessivar`) need including. I should still check that `StatusRows::rename` moves every host entry and keeps the `current` flags intact.

Elsewhere, staging already writes ids and the Selection already copies them. Any other code path that renames or deletes titles without going through `FindingRows` probably needs a look.

Tests should pin down the following. Renaming a Selected finding carries its scanner ids and all its status entries to the new title and leaves none under the old one. Removing it drops both. Clearing Import removes Import ids but leaves `statuses` untouched, while clearing Selected empties it. Finally, a forced failure in the ids step leaves the rows and evidence unchanged and yields a non-empty `m_ownError`.